Finder-pattern scanning spends too much time on per-pixel work. Every scan line is copied into an int buffer before edges are found, even horizontal rows that already lie contiguously in the image. Scanning should get faster while finding exactly the same edges and patterns.

Today ScanLine fills pixels_, a vector of int, through region.At for every pixel of every line, and FindEdges then reads that member buffer. For a line with direction 0, a row, that copy adds nothing: the bytes already sit in region.rows[line.startRow] starting at line.startColumn. I will make FindEdges take a const uint8_t pointer and the pixel count. Rows pass the image memory directly, and only the other directions still gather into pixels_, which becomes a uint8_t buffer. The existing bounds check on the line's end still runs before any reading, so the row pointer stays inside the region.

Inside FindEdges I will copy the threshold into a local and skip quiet stretches of kStretch pixels in a fast path. That path must update the extremes and steepest steps exactly as the slow loop does. The tricky case is an edge recorded late: its position comes from a step taken before the previous edge was recorded, so the comment needs to say so. Tests should compare edge lists with the old per-pixel loop on rows, columns and diagonals, on short lines, and on lines ending right at the stretch boundary.